Alt+F4 pressed while focus is inside the embedded WebView2 child window should close the window the same way Windows normally does for the focused window. It should not rely on a separately posted close command. It should behave like a native Alt+F4, with the keystroke still forwarded to the host as input. The shortcut should feel native and not surprise users or window owners.

Right now `Controller::input` relays the key to the host through `link->send`. When it sees WM_SYSKEYDOWN with VK_F4, it also posts WM_SYSCOMMAND/SC_CLOSE to the root ancestor of `parent`. That is a private imitation of what Windows does. It skips the default system-key path, and it lives inside a method whose job is only to translate and send input. I'd rather `input` stay a pure relay and let `child_proc` decide what happens to the message afterwards. So the Alt+F4 case in `child_proc` should fall through to DefWindowProcW on the child hwnd after the input has been sent. Default handling then closes the window the way it would for any focused child. Everything else that `input` accepts keeps returning 0.

Edge cases: this only matters when `c` exists and `c->show` is true, because otherwise the message already reaches DefWindowProcW. Plain F4 and Alt with other keys must stay swallowed. A test should check that the host still receives the Alt+F4 input and that the top-level window then closes, with exactly one close and not a duplicate.